The beat-quality and summary reports can only be produced as whole tables from a complete list of results. Callers that handle one result at a time, for example printing output as each run finishes, cannot emit a header once and then append per-result lines. I want per-result output that matches the full tables exactly.

Right now `beat_table` writes `analysis::quality_header` and then loops over every result's beats, calling `analysis::quality_row` inside a nested loop. `summary_table` builds the column list from `summary_columns()`, writes the header line through `add_line`, and then one `add_line` per result. Both do everything in one pass over a vector, so nothing lets a caller produce one result's lines, or only the summary header, on its own. I'll pull out the per-result beat rows, the summary header and a single summary row as separate functions. Then I'll rebuild `beat_table` and `summary_table` from them, so the two paths can't drift apart in formatting.

One small cost: `summary_columns()` now gets built again for each row instead of once per table. That is probably negligible, but it's worth a look if the column set is expensive to make. A result with no beats should give an empty string. The new declarations probably belong in the header, and callers that stream output still need wiring. A test should check that header plus the concatenated per-result rows is byte-identical to the full table, for both recovery settings.